The client form runs its own plumbing for tracking edits, Enter and Escape handling and first-show setup, and its required-field checks are written inline in the OK handler. The driver and vehicle forms each repeat the same plumbing with small differences, so the forms drift apart. I want the client form to behave like the other master-data forms. OK and Cancel should turn on only after a real user edit, never because a record was loaded. Enter should step through the main fields, and Escape should cancel. The existing validation messages should stay the same, and its rules should be testable without opening the dialog.

Today TfrmClient is a plain QDialog that wires everything by hand. The name, address, phone, piece number, piece date and authority edits' textChanged, the piece combo's currentIndexChanged, the wilaya combo's activated signal and the blacklist checkbox's clicked signal all call setEdited(true), which enables m_btnOk and m_btnCancel. Enter in the name, address and phone fields calls focusNextChild, and an event filter on m_cmbVille does the same for Return and Enter. keyPressEvent maps a bare Escape to btnCancelClick. showEvent guards FormShow with m_shown. LoadRecord clears the fields, which fires those same signals, and only undoes that with setEdited(false) on its last line. btnOkClick trims the name, piece number and authority, then checks each field in turn and calls ShowFieldError with a hard-coded message.

The driver and car forms carry near-copies of this. There, any text change enables OK and LoadRecord disables it again. Each form has its own way of deciding what counts as an edit, so I am moving the client form onto the shared EntryScreen base the other forms are also adopting. I use watchFields for the change signals, enableWhenModified for the two buttons and enterMovesOn for focus stepping. The escapePressed override keeps Escape going to btnCancelClick, and the FormShow hook stays. I still need to check that the base calls escapePressed only for an unmodified Escape and runs FormShow once on first show, as the old code did.

For loading, I prefer a LoadScope at the top of LoadRecord over keeping a trailing reset. While the scope is alive, fieldChanged ignores signals. When it closes it clears the modified state, and it does that on any exit path, including an early return. Setting the checkbox or the piece index during a load then never lights the buttons. The blacklist checkbox is now watched through toggled rather than clicked. Programmatic setChecked is covered by the scope, and clicked now only refreshes UpdateBlackListSign.

The wilaya combo is the one odd case. I deliberately leave it out of watchFields and keep the explicit activated connection, now calling setModified(true). Closing the drop-down counts as an edit even when the same wilaya is picked again, and currentIndexChanged would miss that. It still goes into enterMovesOn, which installs the event filter for non-line-edit widgets. That replaces the local eventFilter, so the QKeyEvent include can go.

Validation moves into Masters::validateClient in a separate module. It takes the name, whether a wilaya and a piece type are selected, the piece number, the raw date text and the authority. It returns an optional error, and on success it fills ClientValues, including the parsed datePiece that the record then stores. I still trim the three text fields in the form before validating, so what gets saved matches what was checked. btnOkClick becomes runSave wrapping a new save(). I need to look at what runSave does around the call before relying on it. Errors go through showFieldError, which must still focus the right widget. The existing French messages must carry over exactly, including their odd spellings.

Tests should pin down the following. validateClient returns the right message and field for each missing or bad input in the same order as before: name, wilaya, piece type, number, date, authority. A valid date comes back parsed. After LoadRecord, for both a new code and an existing one, OK and Cancel are disabled. Typing, changing the piece type or toggling the blacklist enables them. Re-activating the same wilaya enables them. Enter in m_cmbVille moves focus on, and Escape reaches the cancel path.